Inventory from the scanner (INV_SCANPAL) must not lose the existing INVENT counts when nothing can be transferred. If the terminal answers that it is not ready, or the user presses Esc while the terminal is being asked, the old counts must stay exactly as they were. INVENT should be emptied only once the terminal has said it is ready, because losing a stock count with nothing to replace it is costly.

INV_SCANPAL walks through its screens, opens the port, asks the terminal with hello, empties INVENT, and then runs transfer with an inline lambda that looks up each EAN and records the count. I need to check the order and make sure INVENT is emptied only after hello succeeds, so that a NAK or an Esc backs out first. While I am here, I am moving each transfer body into its own routine: SCANP_INVC, SCANP_MALC and SCANP_MSPC. Each takes a ScannerLink whose terminal has already said "ACK", plus the tables it needs. The screens and handshake stay in INV_SCANPAL, SCANP_MAL and MSP_SCANPAL, and the transfer can be reached without them. SCANP_MALC finds the lines area through the receipt's lineAlias and does not take it as a parameter. The header declares all three.

The test seeds INVENT with one record and saves the file's bytes. It covers two cases. In the first, the terminal replies "NAK", and the test expects "SCANER NIJE SPREMAN ZA PRIJENOS" on row 9. In the second, the terminal stays silent and the user presses Esc. In both cases the bytes must not change. For the silent case, the test also checks that the terminal actually heard something, so we know the question was asked and the backing out happened after it. A short sleep lets the pty deliver the bytes first.